Exporting a vehicle folder for import, and checking afterwards that the originals are unchanged, reads each record file fully into memory whatever its size. The same holds for the euro-conversion planner. One oversized or stray file in a vehicle folder could exhaust memory. Reads of record files should have a sensible size cap, so an oversized file makes the operation fail cleanly instead.

In ExportForImport, each listed name is read with ReadFileBytes(vehicleFolder / name) and the bytes are written to the target with WriteFileAtomically. Later, before the source files are removed, each one is read again and compared with the copy. Neither read has a size limit. A huge file in the folder would be loaded whole, and probably twice. PlanEuroConversion reads files the same unbounded way. I want ReadFileBytes to take a maximum size and a shared record-file limit, kMaxRecordFileSize, from store/record_file.h, which I include here.

I use one shared constant rather than a local number in each caller. That keeps export and conversion agreeing on what a record file may be. For edge cases: an over-limit read probably returns nullopt. In the copy loop, a failed read already triggers fail(errno), though errno may not say much for a size rejection. In the verify loop, a failed read compares unequal to the copied bytes, so the file is kept (fail(0)). A test should check that an oversized file aborts the export with nothing removed. It should also check that a file exactly at the limit still exports.